Several Traditional Chinese sentences get the wrong pinyin. Examples: 很難得 reads 得 as de5 instead of de2, and 下班得去 gives de2 instead of dei3. 一天天地長高 is read as heaven and earth, and 默默地點 is misread too. 胸部長有 gives chang2. 國中小將增加 reads 小將 as a young general. 倒三趟地鐵 should be dao3. 洗髮液倒在 should be dao4, and 名同行 should be peers. 蝸牛背著重重的殼 is misread, and 服務處在 should be chu4 zai4. These mistakes show up in ordinary text, so the readings need fixing without breaking the similar cases that work today.

The rule table runs top to bottom for each character. Each rule gives a reading, a set of characters before, a set after, an optional `When` condition, and sometimes a two-character word that the reading covers. Most of these errors come from one of two causes. A context set is missing a character, or a broader rule fires first. So the fixes are mostly small additions to existing sets, plus a few new rules placed above the fallbacks they need to beat.

For 得, 很難得 falls through to a later rule and gets de5. A de2 rule when 難 comes before needs to sit early, next to the other de2 rules. 下班得 needs 班 added to the dei3 before-set that already has 後 and 隊. For 長, 胸部長有 gets chang2 because 有 is not in the zhang3 after-set. I add it there, and add 膚 to the zhang3 before-set so 皮膚長 also means grow. 同行 after 名 counts colleagues, the same way 位 does, so 名 joins that before-set.

The 地 cases are harder. 默默地點 needs a de5 AfterDouble rule for the word 地點, like the existing ones for 地下 and 地上. 天天地 is different. The pair 天地 would be taken as a word, so I add a rule on 天 itself. When the 天 comes after another 天, it reads tian1 de5 across the pair. A rule on 地 would probably come too late, once 天地 has been claimed. 重重的 after 著 gets the same treatment. One rule reads 著重 as zhe5 zhong4 after carrying verbs like 背 or 扛, and another reads 重重 as zhong4 zhong4 between 著 and 的. 服務處在 works the same way: a word rule on 處 after 務, 事 or 理 gives chu4 zai4. 他處在危險之中 must keep chu3, and it does, because 他 is not in that set.

For 倒, the existing rubbish check only looks for 圾 nearby, which is too narrow. Pouring shampoo or oil onto something is the same dao4. I want to widen that condition to a set of liquids and rename it LiquidBefore, since rubbish is now only one case. It also needs a 倒在 word rule, because 倒在 otherwise reads dao3 (fall). That narrow scope matters: 他喝了酒倒在床上 must stay dao3, so 酒 stays out of the liquid set. Changing trains is a separate new condition, ChangingTrains, which looks ahead for 地鐵, 公車, 航班 and similar words. Its rule must come before the dao4 rule for numerals that follow 倒. Otherwise 倒三趟 becomes dao4. Both conditions need enum values and cases in `holds` in the other file. The old RubbishBefore case goes away, and every use of it must be renamed.

For 將, 國中小將增加 gets jiang4 because 小將 is taken as a word. I add a word rule on 小 when 中 comes before it and one of the verbs from the existing 大中少 jiang1 list comes after. That gives xiao3 jiang1. A plain 小將 such as 球隊的小將 must stay jiang4.

The tests should cover each sentence above, including the pairs that guard against over-reach. 洗髮液倒在 gives dao4 while 喝了酒倒在 gives dao3. 服務處在 gives chu4 while 他處在 gives chu3. 小將 as a player stays jiang4. I also want to run the whole existing suite, because the widened liquid condition and the 天 word rule could reach text that used to be fine. This is especially true of any sentence with 天天 that really means heaven and earth.